The details column of the printed chart sheet draws each caption and its wrapped value with one block of painting code, and then repeats that whole block nearly line for line for the calculation note that precise charts add under the details. The two copies differ only in font, line limit and the space after them, so any tweak to spacing or wrapping has to be made twice and can easily drift. I want a single way of drawing a caption-and-value pair in that column, with the sheet's output unchanged.

Inside PaintDetails, each of the kDetailCount details is drawn the same way. The caption goes in kCaptionInk with the 14-point caption font, centred vertically in a row one caption-line high, and y moves down by that height plus 2. The value goes in kInk with the 17-point value font, word-wrapped inside a box two value-lines tall. y then advances by the smaller of the wrapped text's bounding-rect height and the box height, plus a gap that is 8 for a precise chart and 14 otherwise. When texts.calculation is non-empty, a second copy of the same sequence draws calculationCaption and the calculation text in a 13-point font, inside a box four small-lines tall, followed by a fixed 14.

The only things that vary are the caption text, the value text, the value font, how many lines the box allows, and the space that follows. I plan to write a local lambda, pair, that captures p, y and the caption font and metrics by reference and takes those five values. I choose a lambda over a free helper because it needs to update the running y and reuse captionMetrics. A free function would need y passed in and returned, plus the painter and the metrics, which adds more noise than it saves. valueMetrics is then no longer needed, since the lambda builds a QFontMetricsF from whatever font it is handed.

The lambda has to keep the current state order exactly: caption font and pen, draw, advance, then set the value font and pen before drawing the value. The bounding rect is computed from the metrics of the font passed in, not from the painter's current font. That holds for the calculation call too, because its 13-point font and its box of 4 lines are passed straight through. Passing SheetFont(13, false) as a temporary bound to a const reference is fine, since it lives until the call returns. The existing comment says three lines fit above the ring key while the box allows four. I keep both as they are and only merge that comment into the one above the call, so this refactor changes no behaviour.

Edge cases stay the same as before. Empty detail text gives a near-zero needed height, so y advances by about the gap alone. Overlong text is cut off at the box, and y advances by the box height. A non-precise chart skips the calculation section, and the function returns y as before. Nothing outside this function should need to change, since its signature and the returned y are untouched.

For a test, I would render the sheet for a precise chart and a plain one. Then I would check that the returned y, and ideally a rendered image, match across the refactor. A long calculation string that has to be clipped to its four-line box is worth including, as is a detail value that wraps onto a second line.